The desktop-notification test for missed alarms expects the program to notice a fake clock jump past two alarms and then send one "Missed alarm" notification. The program now sleeps while its window is hidden, so a clock jump alone only reaches it at its next wake, and the test fails or waits far too long. On a real machine, what actually wakes a sleeping program is the system coming back from suspend. The test should act this out, so it again checks the real path by which missed alarms get reported. It must still be isolated from the real system bus and from other tests.

The fixture in this test file starts a mock notification daemon on the session bus. It first checks that the session bus is private, and it holds a ServiceLock so no other test can use the mock at the same time. The missed-gap test sets the fake clock to 07:40 on 7 December 2026, past both remaining alarms. It then waits up to 10000 ms for a second Notify call whose summary is "Missed alarm". Nothing else prods the program. That only worked while the program polled its clock often enough to see the jump.

The program now sleeps while hidden, so the jump alone arrives only at its next scheduled wake. What a real desktop delivers when the machine wakes is logind's PrepareForSleep signal with false. The program probably listens for it and rechecks its clock. Instead of lengthening the wait or adding a test-only hook, I want the test to send that signal. That covers the real wake-up path rather than a shortcut that exists only for tests.

So the fixture also needs a mock logind. I'll start a second DBusMock with the logind template and the system-bus flag, registered as org.freedesktop.login1. Before touching the system bus I'll assert that DBUS_SYSTEM_BUS_ADDRESS points at a private bus, using the same notPrivateBus check as the session bus, so a test run can never emit a sleep signal on the real machine. A separate ServiceLock named "logind", keyed on the system bus address, keeps parallel tests from fighting over that name. The lock is taken after the notification lock. The fixture also gains m_system and m_logind members next to their session counterparts.

A small helper, resumeFromSuspend, will call the mock's EmitSignal method on /org/freedesktop/login1. It emits PrepareForSleep on org.freedesktop.login1.Manager with signature "b". The boolean argument has to be wrapped as a QDBusVariant inside the argument list, because EmitSignal takes its arguments as variants. That is why QDBusVariant is newly included. The helper asserts that callMock returns an empty error string. I still need to confirm that callMock passes the QVariantList through as an array of variants.

In the test, the clock is set first and the resume signal is sent after it. Otherwise the program could wake, read the old time and go back to sleep. The expectations stay the same: exactly two Notify calls within the 10000 ms wait, and the second one titled "Missed alarm" and covering both skipped alarms. The comment before the step will explain why the wake is needed, so no one later removes it as noise. If the program ignores PrepareForSleep, the test should fail with "the missed alarms were not told".